The stream end-to-end test checks that the player follows the receiver through a zap. It does this with an inline state machine: the first player demuxes, the test zaps, then a new player demuxes the second channel. That logic lives only inside this one test. A second driver is wanted that clicks the window's "Stream" button and needs to check the same story. It should be able to reuse the check without copying it. The timeout message should also say clearly which player was missing and for how long. The test's behaviour and assertions must stay the same.

Today the zap test holds the whole scenario inline. It keeps a two-value Phase enum, two optional RunningPlayer slots and a QElapsedTimer, with a file-level kPhaseLimitMs of 25'000. A helper, simulatorServed, looks in the simulator's log for "STREAM GET <path> -> served". The step lambda runs between the monitor's sleep steps. It throws a Failure when a phase runs over the limit. It returns early unless exactly one player runs, the simulator served the expected stream, and the player log shows nothing missing. On the first phase it records the player, zaps to kKanalSieben and restarts the timer. On the second it requires a different pid, records that player and throws ScenarioDone.

I want a second driver, one that clicks the window's "Stream", to check the same story. Copying the state machine would let the two drift apart. So the check moves into the shared e2e harness as a class, FollowZapScenario. It takes the simulator, the registered player, the first expectation, the reference to zap to and the second expectation. Its step() returns true when the story is done. It does not throw ScenarioDone, and that is the key design choice. The direct driver can still unwind the monitor by throwing from its wait. A window driver must not throw through Qt's event loop, so it will end its monitors through its StreamRuns instead. A bool result serves both drivers, and a callback or exception would not. Failure is still thrown on timeout. Both drivers need that as a hard error, and the header comment should say how each one finishes.

The phase enum can go. Whether firstPlayer has a value already says which phase we are in, so the optional doubles as the state. The expected stream is first_ or second_ depending on that. The served-path check moves inline into step(), and simulatorServed disappears from the test file. The order of checks changes a little, but the conditions are the same. The player count must be exactly one. The served line and the log check apply to the expected stream. In the second phase the pid must differ from the first player's. That pid check matters: just after the zap, the old player may still be the only one running, and it must not count as the new one.

The timer limit moves to the harness, with a comment ("a zap shows within a cycle of ten"). The failure text now names the first or second player and gives the limit in seconds, kPhaseLimitMs / 1000, followed by describeState. The timer starts in the constructor and restarts on the zap, as it did before. One edge: a scenario built long before the monitor runs would eat into its first phase. In this test it is built right before the host, so that is fine.

In the test, I build the scenario and let the lambda throw ScenarioDone when step() returns true. The later assertions read scenario.firstPlayer and scenario.secondPlayer as public members. They cover the first pid in the third start's playersBefore, and the uid of both players as nobody when running as root. QElapsedTimer and its include move to the harness header. The harness source needs platform/Failure.h.

The existing test remains the pin. It should still see four starts, the first player present before the second stop, one player left at the end, and the guide text for Kanal Sieben. The timeout message is worth a quick check in a failing run. The window driver will then reuse this class unchanged.